Cross, the crossword solver, only reacts properly to SIGTERM, SIGINT and SIGHUP once the board is on screen. A log-out or kill while the open dialog or a start-up message is showing is not handled the same way: the letters already typed may be lost and nothing is reported. Whenever such a signal arrives, the program should keep the player's progress as a normal close does, say on standard error if it cannot, and stop starting up. The exit status should also show failure when the progress could not be written, so scripts and session managers can tell.

Today main installs the termination handling near the end of start-up, through the local closeOnTerminationSignals helper. That happens after the open dialog (chooseCrosswordAtStart), after loadCrossword and after the instance channel starts listening. Until then, SIGTERM, SIGINT and SIGHUP keep their default action and simply end the process. Once the handler is installed, it marks the window unattended and calls close(). If that close is refused, it calls QCoreApplication::exit(0). Either way main returns whatever app.exec() gives, so a progress file that could not be written still ends with status 0.

The handler therefore has to exist before anything can ask the player something. I will move it to the top of main, right after the window is set up. I will also stop keeping the socketpair-and-sigaction code private to this file. The shared gw::gui::TerminationSignals object in gui_common takes its place and emits received, which I connect to a lambda on the window. In the lambda I set a terminated flag, mark the window unattended, finish it, close it and call QCoreApplication::exit(0). exit ends every running event loop, nested ones included, so a modal file dialog or message box returns. Control then comes back into main's start-up code, and main has to check the flag at each step. After the open dialog it returns. After a failed load it skips saveSettingsAndCloseClues, because finishing has already done that. After a successful load it returns instead of showing the board and running exec. The flag also makes a second signal do nothing.

I can't rely on close() alone to do the saving. During the open dialog or a load message, the board window has not been shown yet, and the saving lives in closeEvent. I don't want it to depend on whether a hidden window gets a close event. So the body of closeEvent becomes a public BoardWindow::finishForGood. It writes the progress unless "Exit" already did, saves the settings, closes the clues, marks the window finished and emits finished, all only once. closeEvent then just calls it and accepts. A close after finishForGood only closes the window. Because of that ordering, the lambda can call finishForGood and then close, and nothing is saved twice.

For the exit status, finishForGood records a failed saveProgress in a new progressLost flag. A small exitStatus lambda in main turns any status into 1 when progress was lost. I use it on every return path and on the result of app.exec(). A normal close from the window that fails to save then also ends with 1, which matches the existing test now expecting progressLost after a failed close.

Some edge cases need care. If the signal comes during the open dialog, no crossword is loaded, so there should be no progress to write. That should leave progressLost false and the status 0, though I'll check how saveProgress behaves without a crossword. If it comes during a message inside loadCrossword and the load then fails, the status stays 1 from the load failure. If the load succeeds, the early return leaves the progress saved and never starts the instance channel. The commit-data connection for log-out stays as it is.

The tests should pin down finishForGood on a hidden window: finished is emitted once, the progress file exists, and progressLost is false. After that file is removed, a close must not emit finished again or write the file again. The existing failed-save close test should also assert progressLost. The signal path through main itself is harder to unit-test, so I will check it by hand, sending a signal while the open dialog is up.